The link threads (the port search, reading and program loading) wait on events that live in shared globals. Those globals exist only while a LinkThreads object is alive and must be checked for null at every use. The port-search test double inherits the same dependency. Each thread should instead be given the events it waits on, so that tests can run a search against events they own and then set them.

Today TCheckCom::tryPort checks the global ComCheckEvent pointer for null and gives up when it is missing. The LinkThreads constructor is what allocates those globals. The test double PortSearchThreadsDouble builds a TCheckCom from only a session, so a test can control the session but has no handle on the event that the search waits on. TCheckCom now takes a LinkEvents reference next to the ReadingSession. I will thread that through the double the same way the session is already handled. The default constructor owns its own LinkEvents. The other constructor takes both a session and events together, because the parser under test needs to both read the session and set the events.

There is one edge case about lifetime. A search thread still running would outlive the owned session and events, because of the order in which members are destroyed. So I will give the double a destructor that resets search first. TCheckCom's own destructor then ends the worker. Because events_ is declared after ownEvents_, it binds to an already constructed object. Tests should pin down that a search finds the port when the events passed in get ComCheckEvent set, and that destroying the double mid-search does not touch freed events.